QML UI tests have no way to exercise list sharing. Sharing needs another user who connects and sends lists, and the test environment cannot play that other side today. Tests need a controllable sharing partner, reachable from QML. Then UI flows that receive shared lists and show connections can be covered like the other test doubles.

The QML test fixture already builds an AppServices, registers a TestClock, TestAuth and TestUrlOpener as singletons in the KestrovaTest module, and exposes the profile folder and module views to the engine. Nothing in it stands for a second user. So a test that checks how the UI reacts to an incoming shared list or a new connection has nothing to drive it. I'll add a TestSharing helper. It is built from the services' scheduler, store and texts, so it can post messages on the same clock the test controls and write into the same MealPlan the views read.

The fixture owns it through a unique_ptr, alongside services_. It has to be created after services_ exists and live as long as the engine uses the singleton, which rules out making it a plain member like clock_. I register it with qmlRegisterSingletonInstance under the name TestSharing, the same way as the others, so tests can reach it. A test should pin down that a list the helper sends shows up in the store and the views, and that connection changes reach the UI once the scheduler runs.